Saving a numbered document from a caller that already has an open transaction goes wrong. The save always opens a transaction of its own, and the document form books its lines and effects inside the number-retry callback. Saving should work whether or not the caller already holds a transaction. Only the header insert should be retried when a drawn number clashes.

Today saveWithDrawnNumber always constructs a db::Transaction on the connection. It then retries the draw up to kAttempts times, each attempt in its own savepoint, and commits the outer transaction on success. When the caller already holds a transaction, this outer one is just another nesting level. The draw and the insert should instead run in the caller's unit. So I'll open my own transaction only when connection.transactionDepth() is 0, keep it in a std::optional, and commit it only if I own it. The savepoint stays. On PostgreSQL a unique violation aborts the whole transaction, and the savepoint is what keeps the transaction usable for the next draw.

In DocumentEntryForm::saveDocument the callback currently runs numberLines, writeLines and bookEffects too. A retry would redo them, and a failure in any of them would run through the clash handling. They move out of the callback, after it returns, and use the returned number. A test should cover a clash inside an outer transaction: the outer work survives, a new number is drawn, and the lines are written once.